When a sheet's block of rows cannot be placed, the appender tells the user one of three things: the block is larger than any sheet, it came once the sheet was full, or it does not fit below the row it was meant for. Both the single-sheet move and the sheet-mover path make this choice, each with its own copy of the same conditions. The user should get the same message for the same situation whichever path handled the sheet, and any left-out block should always be reported, not silently skipped.

Today the choice of message for a left-out block is made in two places. In MoveSheet, when `decision.Result` is not `Pasted`, the code reports larger-than-sheet if `overflow_` is set and `blockRows > rowCount`, otherwise sheet-full if the outcome is `SheetFull`, otherwise does-not-fit with `decision.Row` and `rowCount`. AppendSheetsBySheetMover reaches the same answer differently. It first checks `overflow_` and `blockRows > moved.Place.RowCount` for a non-pasted sheet and continues. Then it switches on `sheet.Result` with cases for `SheetFull`, `DoesNotFit` and `Pasted` and no default. For the three known outcomes the two agree, but the conditions are written twice. If `MovedSheet::Outcome` gains another non-pasted value, the switch would pass over it and say nothing. That is the drift I want to rule out.

I want one helper, `ReportLeftOut`, that takes whether the sheet was full, the sheet name, the url, the block's rows, the row it was aimed at and the sheet's row count. It holds the three-way choice in the order MoveSheet already uses: larger-than-sheet first when overflow is on and the rows exceed the sheet, then sheet-full, then does-not-fit. Passing a bool rather than an outcome makes sense because the two paths use different enums, `placement::Outcome` and `MovedSheet::Outcome`. Each caller just compares against its own `SheetFull`. A template over the enum or mapping one enum onto the other would cost more than the single flag.

In the sheet-mover loop, every non-pasted sheet then goes through `ReportLeftOut` and `continue`s. The switch goes away, and the pasted work runs straight after that guard: `NotePasted`, `KeepReferences` when `externalReferences` is set, `ReportValuesKept`, `NoteColumnWidths` and `ReportDrawings`. That also flattens the loop. The `firstCellOnly` bookkeeping stays ahead of the guard, as it is now, so sheets that were left out still count toward the check at the end of the function. One edge to note: any non-pasted outcome that is not `SheetFull` now falls through to the does-not-fit message. If another failure kind ever appears, it will at least be reported, maybe with a wording that needs its own branch later. `ReportDoesNotFit` takes `qint64` rows and `std::int32_t` row and row count, and the helper keeps the same types, so both callers pass their values as they do today.

The header needs a declaration with a short comment describing the three cases. The existing `ReportLargerThanSheet`, `ReportSheetFull` and `ReportDoesNotFit` stay as they are and are only called from the helper now. I should check with a search that nothing else calls them directly.

Tests should pin down that both paths give the same message for each case. With overflow on and a block taller than the sheet, both report larger-than-sheet, even when the outcome is sheet-full. With overflow off, the same block gets sheet-full or does-not-fit by its outcome. A does-not-fit report carries the aimed row and the sheet's row count. A left-out sheet gets no pasted notes, kept values, column widths or drawings reported.